Our unit test files have drifted into grab bags. The text codec tests also cover upper-casing and trimming from the text case helpers, and other test files likewise hold tests for units they are not named after. I want each test file to cover only its own unit and to include that unit's header first, so a header that is missing its own includes fails to compile right away.

Right now this test file includes gtest first, then TextCase.h, then TextCodec.h. Alongside the Utf16Test round trip it holds UpperCaseTest, which checks that UpperCase handles non-ASCII letters, leaves ß alone and that AsciiUpper touches only ASCII. It also holds TrimTest for control characters and blanks. Because gtest and TextCase.h come before TextCodec.h, any include that TextCodec.h forgets could be hidden by them. I'll make TextCodec.h the first include, then a blank line, then gtest, and drop TextCase.h. The UpperCase and Trim tests come out of this file. The same pattern applies to the keyboard, lockdown, navigation and kiosk test files, and DateTime gets its own test file.

The removed text case tests shouldn't just vanish. They probably belong in a test file dedicated to TextCase, and I still need to check that one exists, or create it, with the same expectations: the ü/ÿ upper-case mappings, ß unchanged, AsciiUpper leaving non-ASCII bytes alone, and Trim of a blank-only string giving an empty string. The build's test source list probably needs a look too. The remaining Utf16Test uses the "s literal, so this file must still compile with only TextCodec.h and gtest included.